When a network is imported a second time into a folder that is already listed, the network list gains a second row with the same path. The old row now points at a replaced network, and its options name side files that are gone. A folder should have one row: a repeat import should update that row and keep its ID and speeds.

Today the import's Go handler ends by calling FNetworks.Append with the imported row. Append gives the row a new ID and makes it current, so every re-import into the same folder adds another row. I want a list method that first looks for rows of the same folder. Each such row takes the imported values, but keeps its own ID and Speed, because the speeds are the user's and the ID must stay stable. The first matching row becomes current. If nothing matches, the method falls back to Append.

Paths have to be compared as folders. "a/./b" and "a/b/" should match, so I normalise with lexically_normal and force a trailing slash. Some rows may already be duplicates from earlier runs. I update all of them rather than only the first, so none is left stale. The method posts any pending edit first, as Append probably does through post. A test should import twice into one folder, answer Yes to the replace question, and check that the list still has one row with the same ID and speed.